A script expression with a very long chain of operators, such as a pasted "1 + 1 + … + 1" or a long "&" concatenation, crashes the host by overflowing the stack. The same happens with deeply nested function calls like Abs(Abs(…)). Such input should be rejected with the usual out-of-stack compile error, number 28, and not take the process down. Long but reasonable expressions must keep working.

The parser already guards recursion with DepthGuard and kMaxDepth, so deep parenthesis nesting is refused cleanly. Binary operator chains are a different case. Each level loops to build them, so the parser never recurses deeply. Still, the loop yields a left-leaning tree as deep as the chain, and Eval plus the unique_ptr destructors walk it recursively. Nested calls probably escape the guard in a similar way. Limiting the chain length inside the loops would miss mixed shapes. Instead I'll give each Expr a height: a leaf is 1, and a node is one more than its tallest child. I compute it wherever the parser builds a binary node, a prefix node or a CallExpr, and raise CompileError(errOutOfStack) once it passes kMaxHeight, set at 2000. The check happens during parsing, so nothing ever evaluates an oversized tree.

Refusing a tree mid-parse still frees the partial tree recursively. Because the cap is well under the crash depth, that cleanup stays bounded. Other node kinds with children may need a look too. The test should check that 300001-term "+" and "&" chains and 5000 nested Abs calls fail with error 28 as a compile error, and that a 1000-term sum still evaluates to 1000.